Several test sources still carry lines longer than the project's column limit, and their wrapping does not match what the formatter produces. Running the formatter shows churn on these files. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour.

The Log4Zerin test that checks the default line holds the whole EXPECT_TRUE(std::regex_match(out, std::regex(...))) call on one line. The raw regex literal alone makes that line too long. The other test files have the same kind of drift: long initialiser lists, string concatenations and call arguments that are wrapped by hand or not wrapped at all. I plan to reflow everything to the formatter's output rather than shortening the regex or splitting the raw string. Splitting the pattern would not change what is matched, but it would make the expected log line harder to read.

In this file I only break after the opening parenthesis of regex_match and indent the arguments. The pattern text and the streamed `<< out` diagnostic stay exactly as they are. Nothing else needs to change. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.